Converting a long message, such as a report with thousands of NTE notes, contacts or diagnoses that each become another element of one resource's list, takes time that grows with the square of the segment count. Every new element walks all of its parent's existing members to find its place, to count repetitions, and to report lacking list elements. Large but ordinary messages become very slow. The conversion should take time roughly in proportion to the number of segments, and its output should stay exactly the same as it is today.

Right now a Node's members form a singly linked list through first, last and next. In the path walk inside apply_map, finding the member with a given key, slot and rep means walking from nodes_[at].first until one matches, and the walk also records the first member of that name. elements_made scans every member of the resource root to find the highest rep>>16 for a step. report_lacking starts at the root's first member for each list element it reports. For a resource that gets a new member per segment, each of these scans costs time linear in the members already there, so the whole message costs the square of the segment count.

I want a hash table from (parent, key, rep, slot) to member, used only by elements that have become large. Two extra entry kinds go with it: the first member of a name, so the walk still returns `named`, and the highest rep per name and slot, so elements_made can answer without a scan. I don't want to index everything, because nearly all elements have few members and the linked walk is cheap and friendly to the cache. So a Node gets an `indexed` flag. append() switches a parent over the first time a child's rep goes past a threshold, 96, in either the field half (rep & 0xFFFF) or the segment half (rep >> 16). The test in append is a flag check and a single cheap comparison on rep. The slow path lives out of line and builds the table from the existing list, then adds members one by one from then on. Keying on parent inside one global unordered_map avoids adding a map to every node.

Nodes can also lose their members. A dead 'x' node is restarted by a default, and a node is overwritten as a null. Both places currently reset first and last by hand. They need one helper that also erases the node's entries from the table and clears `indexed`, or else stale entries would point at detached children. The erase is a linear sweep over the map, which is acceptable only because these cases are rare. I'll mark the helper cold.

report_lacking needs something different, because it matches on key, slot, rep>>16 and attachment, not on an exact rep. In the segment loop I note, before the rows are applied, the resource's last member. That is the root's last, or the `after` of an element this segment already recorded for the same resource. A segment's own block of repetitions (rep>>16 nonzero) holds only members made by its rows, which come after that point, so the search can start at nodes_[after].next, or at the root's first when after is none. If the four-slot buffer was flushed mid-segment, I mark the position unknown_position and fall back to a full scan, since ordering across the flush is less certain. When rep>>16 is zero, the full scan stays too. I only take the root's last as `before` when one_list_ holds.

For edge cases: elements_made has to give the same answer through the table. The highest stored rep plus one is turned into ((highest-1)>>16)+1, which matches max((rep>>16)+1). The zero case maps to 0. The first-of-name entry uses try_emplace, so the earliest member added wins, and that matches list order because indexing walks the list in order and later members are appended.

Tests should convert a message with a few hundred repeated NTE (or similar) segments. The output should be byte-identical to the unindexed path, and a run with thousands of them should finish quickly. They should also cover a dead element restarted after being indexed, a node turned to null, and lacking-element reports on long lists, including a segment making more than four list elements.